Every command's help lists --no-cache ("evaluate without the engine's caches"), but only evaluate, report and optimize run a script; for show, check and export the switch changes nothing, so listing it there misleads. Hide it from those commands' help while still accepting it, because callers pass it to every command and must not get an unknown-option error. Add a test that pins both sides down.

Right now the command setup adds --no-cache to each command with the same description, so it shows up in the help of all six commands. The obvious alternative the loop suggests, adding the flag only when `evaluates` is true, would make show, check and export reject --no-cache. That breaks a caller that passes the switch to every command. So the flag stays on every command, and for the non-evaluating ones I put it in the empty group, which hides it from help without changing parsing.

The test needs to read help text from standard output, but `RunLine` only hands back what went to standard error. I give it an optional `std::string* out`, defaulting to nullptr so existing calls stay as they are. I also rename the local `Capture out(std::cout)` to `output` so it doesn't clash with the parameter. The test loops over show, evaluate, check, export, report and optimize under `SCOPED_TRACE`. For each, it checks that `--help` exits with `kExitSuccess` and that "--no-cache" appears in the help exactly when the command runs a script. Then it runs the command with only `--no-cache`. That still ends in `kExitUsage`, probably for missing required input. The key assertion is that the error text never mentions "no-cache", which proves the switch was accepted, not rejected as unknown. The export `--csv -` change elsewhere needs no coverage here.